When a design file or a language file names a default font the system doesn't have, the designer takes it anyway: the default font, the templates new objects copy, the fixed labels and the page tabs all switch to the missing font. The missing font should be reported once, and the font already in use should stay everywhere.

Right now Form1::SwitchLanguage reads the font name from the language file and writes it straight into design.Form8.Fonttext and the templates. Then it loops over the PGE tabs and sets each QFont family to that name, and nothing checks whether the font exists. The tab control, TabButton, already refuses a family it can't find when given one through setFontName with a FontFamilyLookups, and it reports that. So I want the tabs to go first and let their answer decide the default font.

I'll add GiveTabsFont to Form2. It builds one FontFamilyLookups, walks m_tabs and gives each tab the current font if that tab doesn't already hold it. After each tab it hands the font to, it reads back FontName(), so after the first refusal the later tabs are handed the font in force and the message appears only once. It returns what the tabs hold. SwitchLanguage calls it before assigning Fonttext and drops its own family loop. ReadDesign passes it as TakeDefaultFont. On a refused open, the tabs may already have taken the file's font, so ReadDesign gives them Fonttext again. The test should check that a single "Default Font-Type 'Xrial' not found." message appears, and that Fonttext, the nameing and Title fonts, and every tab keep the font in force, for both the design-file path and the language-file path.